When a writable global is found outside its module's state file, the violation message names that module's state file even when the file does not exist. The reader is then pointed at something missing. The message should name the state file only when it really exists. Otherwise it should point to module state in general.

Right now, when the checker finds a writable global that is not covered by an exemption, it pushes a violation that always reads "is writable outside" followed by файл_состояния(о.модуль, ".cpp"). The advice after it says "put it into the module's state structure". Some modules probably have no state file at all. For those, the message names a file that cannot be opened and refers to a structure that does not exist. That sends the reader looking for the wrong thing.

I will check whether сборка.исходники / файл_состояния(о.модуль, ".cpp") exists with fs::exists. If it does, I name it as before. If it does not, I say "the state of the modules" and change the advice to "a module's state structure", so it fits either case. The exemption handling stays as it is. Tests should cover both cases: a module with a state file gets a message naming that file, and a module without one gets the general wording. Any existing test that matches the old text "the module's state structure" will need updating.